The main window class carries everything in one place. That covers the "Connect to directory" command, its dialog hook and the LDAP connect step. It also covers save handling and the session's current tree and context, which are exposed as members of the window itself. The class has grown hard to read and hard to change. The connect command and the other concerns should live in their own pieces, and the window should only hand them out. The connect tests should keep driving the same behaviour, through the window's command and its session rather than through members of the window.

At the moment TMainForm owns the connect command outright. CreateConnectAction adds an ActionConnect entry to a menu, with a Ctrl+L shortcut and a status tip. ActionConnectExecute loads the saved connect fields and opens a TFormConnect. It then calls the window's public ConnectDialog function member, saves the accepted fields, and calls ConnectLdap. On success it switches to the eDirectory selection page. The window also exposes CurrentTree, CurrentContext, ActionSaveAsExecute and CurrentMemo directly. The connect test fixture leans on these: RunCommand swaps form.ConnectDialog for the test's callback, and the tests call form->ConnectLdap and form->CurrentTree.

The header for the window has become a catch-all. It declares TStartConfig, the caption and hint constants, a long list of forward declarations, and the connect, compare and save logic. I am splitting it up. The connect command moves into its own QObject, TConnectCommand, in ui/MainConnect. Save handling moves into a TSaveCommands object that the window hands out through Save(). The tree and context come from the scan session, which the window already owns and can expose as Session(). The start config goes to ui/StartConfig and the result panes to ui/ResultPanes. The window layout moves to a Designer form.

The command object holds a reference to the form and reaches back through a few accessors: Scanning(), SettingsFile(), SetStatusText, AddLogLine and ShowEdirPage. The dialog hook becomes the command's public Dialog member, with the same default of dialog.exec() == QDialog::Accepted. Connect keeps the behaviour ConnectLdap had. It returns false during a scan. On a failed open it clears the status text and logs "Unable to connect to the directory: " plus the error. I could instead keep forwarding wrappers on TMainForm so the tests would not change. But that leaves the window's surface as wide as before, which defeats the point. The tests get one accessor, ConnectCommand(), and call through it.

One ordering detail matters. The menu now comes from the .ui file, so the command cannot just append itself. It has to insert its action before whatever the menu's first action is, then put a separator before that same action. The Connect entry stays first, followed by a separator. If the menu is empty, actions().value(0) yields null, and insertAction with a null "before" appends, which is still right. Keeping the object name "ActionConnect" matters too, because the tests find the action by that name through Child<QAction>. The command is parented to the form, so it dies with the window.

In this test file the changes are mechanical. I include ui/MainConnect.h. RunCommand sets and clears form.ConnectCommand()->Dialog around the trigger. The start-without-client test calls ConnectCommand()->Connect(fields.Options()). Every CurrentTree check goes through form->Session().CurrentTree(). The scan and edir tests elsewhere get the same treatment, through Save() and Session().CurrentContext().

The tests should keep pinning down the same behaviour. A failed connection keeps the old client and its tree list, keeps the checked list and reports once. A window that starts without a client says why, then takes a client later and shows CORVALE_TREE. Switching clients releases the old one and gives back the old tree's list. A slapd-backed connection lands on the eDirectory page with its tree. Because the tests trigger the command's action by its name through Child<QAction>, they also confirm that the command is wired up by the constructor and that its action still answers to its old name.